The device list's right-click menu cannot copy the selected device's IP or MAC address, and it cannot open the device's web page. Users end up retyping addresses by hand. The menu should offer copy IP, copy MAC and open the web page for the selected device.

The menu is built from the Commands table. Each entry pairs a widget name, such as widget_reset or widget_hardware, with the string that clickMenuMsg hands to Searcher::clickMenu. So the three new actions go into that table as widget_copyIp, widget_copyMac and widget_openWeb, with command strings copyIp, copyMac and openWeb. Searcher will then route those strings to a helper. The helper reads the selected device and either puts ip() or mac() on the clipboard or opens http://ip/ in the browser. It should do nothing when no device is selected. The widgets with those names probably also need to exist in the menu's form. That still needs a check.

fitHeightToEntries already sizes the menu from minimumSizeHint, so the extra entries need no height arithmetic. Its comment still says "five shown entries", which will be wrong once there are more, so I'm dropping the count from it. A test should right-click a row, choose each entry, and check what lands on the clipboard. It should also catch the opened URL through a QDesktopServices handler.